Rounding a double to a 16-bit integer with halves going to even, and refusing NaN or anything outside -32768..32767, is written twice. The view layout has its own hand-written version. The number reader does the same job inline when it converts pen numbers. The two can drift apart. The wanted outcome is one shared routine in the number reader that returns "no value" when it refuses. The view layout and the pen-number conversion should both use it, and its tests should move to the reader.

Right now the view layout declares RoundToInt16(double, int16_t&) in its header. It floors the value and looks at the fraction. It rounds up above one half, and at exactly one half it rounds up only when the floor is odd. Then it checks the range and writes to the out-parameter only on success. ConvertPenNumber in Kestrel_Sub gets the same result with std::nearbyint under the default rounding mode, followed by a range check. I'll move that nearbyint version into the number reader as a function that returns std::optional<std::int16_t>. ConvertPenNumber can then just return it. An optional suits the reader's existing style, and it removes the "output left alone" rule callers had to rely on.

The range check has to be written as !(r >= -32768 && r <= 32767) so that NaN fails it. The old pen-number test, r < -32768 || r > 32767, let NaN through. In the view, AtLeastOne passes values already within the legal range and SetRange clamps its value only from above, so value_or(0) supplies the fallback only for an overflow below -32768.5. The manual parity test goes, and with it the <cmath> include. The declaration comes out of the view header.

The test moves to the reader's suite and compares the optionals directly. It should cover halves in both directions (54.5 to 54, 55.5 to 56, -2.5 to -2), a value just above a half (2.5001 to 3), and both edges (32767.4 and -32768.5 accepted, 32767.5 and -32768.6 refused). It should also check that 1e300 and NaN give no value.